The plugin still opens JUCE's generic parameter editor, which is only a list of sliders. We want the plugin to open its own bench-style editor. It should be sized to fit the screen, resizable at a fixed aspect, and it should remember the user's chosen scale between openings.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. The host therefore only ever shows the default slider list. The custom editor class now exists. It hosts the bench view and applies a single scale transform fitted to the display. So the processor has to construct that editor instead, and the processor's source needs to include the editor's header. I keep the return type as juce::AudioProcessorEditor* so hosts see no change. Callers that need the concrete type, like the tests, can dynamic_cast it. I'm not adding a switch back to the generic editor, because a fallback like that would only hide layout problems.

Tests should check that createEditor returns the custom editor type. They should check that the editor opens at the fit scale, that a user resize writes the "editorScale" property into the apvts state, and that the next editor opens at that stored scale. Simply opening the editor must not write the property. The constrainer limits (0.55 of the design size up to the full design size, at the design aspect) also need pinning down.